The table model behind our dataset grids keeps only a row count and reads every cell by row position at the moment a view asks. It trusts the dataset's insert/remove notices to say exactly where rows went. When the shown rows change in a way those notices don't describe, such as entering insert mode, posting the new record or reordering neighbours, a view can paint another record's values, or rows that no longer exist. The grid's rows should always match the dataset's records, with precise incremental updates rather than stale cells or needless full resets.

Today DatasetModel holds `rows_` as a bare integer. `data()` passes the row index to `displayText`/`editText`, and those map it to a record through `recordAtRow` using the dataset's state at that instant. On RowsInserted and RowsRemoved the model trusts `change.first` and `change.count`. StateChanged and Scrolled do nothing to the rows. So the model knows only how many rows there are, never which record each one is. If the dataset's row list has already moved on when a view repaints, or inside a begin/end pair, a row index quietly means a different record. Changes that carry no insert/remove notice at all, like the insert buffer turning into a posted record, leave the count or the content wrong.

I want the model to own the list of records it has told views about. That list, `records_`, only changes between the begin/end calls, and cells are read by record rather than by position. The dataset will expose its ordered list, with `kBufferRecord` marking the row being inserted, as `displayRecords()`, plus `displayTextOf`/`editTextOf` taking a record. `readableRecord` turns a dead record into -1 and the edited record into the buffer. A stale entry therefore reads as blank rather than as someone else's data, and both readers return an empty string when the dataset is inactive.

To work out what changed, I compare the old list with the new one: a common prefix, then a common suffix bounded so the two cannot overlap. If only a middle block is new, that is an insert. If only a block is gone, that is a remove. If both middles are the same length, at most 2 rows, and there are columns, I emit `dataChanged`. That covers a posted record taking the buffer's place and two neighbours swapping. Anything else falls back to a reset through `reload()`. I prefer this to keeping `change.first`/`count` because those describe the dataset's view, not the model's. Diffing against what views actually know gives correct signals whichever notice arrives, so every row-affecting change, including StateChanged and Scrolled, can just call `sync()`. A general move detector is tempting, but a reset for bigger changes is simpler and correct.

Edge cases: with no dataset the new list is empty, so `sync()` removes every row. For RowsChanged and FieldChanged I sync first, then emit `dataChanged` for the reported range, clamped to the new `rowCount()`. In `setDataSource` the current row used to be assigned without a signal. It should now go through the same `followCurrentRow()` that `reload()`, `setCurrentRow` and the end of `onDataChange` use, so views always hear `currentRowChanged`. A second call after `reload()` does nothing. `headerData` and `setCurrentRow` bounds switch to `rowCount()`.

On the dataset side, `displayList` becomes the public `displayRecords()`, and `recordAtRow` gives way to `readableRecord`. In `openStore`, `Close` and `EnableControls` the published snapshot must be updated before `notify`, not after. Otherwise a model that syncs during the notice compares against stale bookkeeping. The comment on `GetNextPacket` in `fetchMore` no longer promises a RowsInserted notice.

A test should attach a model to a dataset, then Insert and Post and check that one row is inserted and then changed, with the right values. It should Delete and check a single removal, and swap two neighbours by editing a sort key and expect `dataChanged` rather than a reset. Fetching a packet should insert at the end. Closing should leave zero rows, and cells read during removal should not show another record. `setDataSource` should emit `currentRowChanged`.